The virtual board reports "plugged" the moment the USB gadget is bound. At that point the host has only started enumerating it and no hidraw node exists yet. A program that waits for "plugged" and then opens the board can fail. The event, and the displayed plugged state, should come only once the host has actually taken the board in.

Right now main emits "plugged" straight after the device is created and after each successful re-Create on a toggle. It emits "unplugged" right after Destroy. Show is passed true at startup and device.created() after each request and toggle. On the USB side, created_ turns true as soon as the gadget is bound to the UDC. Enumeration happens later. The moment I can observe from inside the gadget is usbhid's GET_DESCRIPTOR for the report descriptor during probe, which comes just before the hidraw node appears. So UsbDevice needs its own in_use_ flag. It is set in Handle when that request is answered, taking the value of created_ so a late request after unplug can't set it. Destroy clears it alongside created_. It is exposed by overriding a new virtual in_use().

I'd rather not redefine created(), because the toggle logic really does need to know whether the gadget is bound. The base BoardDevice default of in_use() returns created(), so other backends keep their current timing. In main, the plugged and unplugged events move into one helper. It compares in_use() with a tracked flag, emits the event on a change, and calls Show. It runs at startup, after each handled request, and after a toggle. A test should check that "plugged" does not come before the report-descriptor request. It should also check that "unplugged" follows Destroy, and that a plug, unplug, plug cycle emits each event exactly once.